The program page link in the details area always points at the public site, even when the check uses another service, such as a local one set by command-line switch. The ids come from that service, so the link should open that service's page.

Today ProgramDetailsAddress carries a fixed programPageBase, built once as SitePage(L"program.aspx?id="). The service address, though, is read through a callback each time, and the command-line switches can send checks to another service. That service hands out the program ids, so the site's page may not know them. A fixed string cannot follow the service, so I make the base a function of the service address. ShowProgramDetails keeps the address it sends the request to in activeServiceUrl_. ApplyProgramDetails then builds the link for the service that actually answered, even if the setting changes during the fetch.

The page sits beside the service: the scheme and host, then the path up to its last '/'. I cut off any query or fragment before looking for that slash, because a query can hold slashes of its own. A host with no path gets a '/' added. An address with no "://" or nothing after it falls back to the site's page. Tests should cover both local addresses, the default address, a bare host, a query with slashes, an empty string, a relative name and "http://".